Importing a card that has many phone, email and similar lines is slower and uses more memory than it should. The table that remembers a card's known communications begins small and grows as keys arrive. It should instead be sized once, up front, from the number of communication lines the card has. That number has to be cheap to get from the existing line-head summary.

The head summary chains each line into a bucket by a hash of its head text. Today the only lookup on it is VisitLinesHeadedBy, which walks a bucket and, for each match, may build a joined line in `joined` before calling the visitor. Counting matches through it would mean joining continuation lines and calling a visitor only to count them. I want a plain count instead. It walks the same bucket chain through `heads.first[head.bucket]` and `heads.next`, and adds one for each line where HeadIs matches `head.text`. It does not join or call a visitor.

It applies the same validity check as the visitor: `heads.lines` must be `&lines`, `heads.count` must equal `lines.size()`, and `head.isHead` must hold. Since it returns a count, failure is SIZE_MAX, and callers have to treat that as "unknown" and fall back. The result counts card lines by head, not joined logical lines, which is good enough for sizing. The export list in the header comment also needs updating. Tests should cover an exact count for repeated heads, a head that shares a bucket with other heads but differs in text, a stale or foreign summary, and a name that is not a head text.